Settings files carried over from Windows terminals often have different capitalisation, such as "infotavolin.ini" or "VER.INI". On a case-sensitive filesystem these are not found today, so values read as defaults and writes create a second file. The file with the different case should be read and updated instead, and an exact-name file should still win.

Today IniFile opens m_path verbatim. load() and loadForUpdate build their QFile from m_path, and update() passes m_path to QFileInfo and writeFileDurably. When the folder holds only "infotavolin.ini" or "ftp/VER.INI", the open fails and load() returns an empty document. loadForUpdate sees no such file and treats it as a fresh document, so a write creates a new file beside the real one and the values in the real one are missed. The cause is that the name is matched exactly.

I don't want to rename the file on disk. I'll resolve the spelling once per operation: use the path if it exists or is a symlink, otherwise the first folder entry, in name order, that matches case-insensitively, otherwise the original path. In update the resolved path has to be computed once and used for the read, the directory check, the write and the "cannot read" message. That means loadForUpdate takes the path as a parameter rather than reading m_path. Because nothing is cached, a file with the exact name that appears later takes over on the next call. The class comment should say this. A test should show that reading and writing go to the lowercase file and that no exact-name file gets created. It should also cover VER.INI in the ftp folder, and that a file with the exact name wins once it exists.